The Qt main frame source no longer matches the formatting style the rest of the code base is moving to. Its project includes are out of alphabetical order: settings and platform headers sit in odd places, and one platform header floats above the system includes. Several one-line function bodies and a multi-statement lambda are crammed onto single lines. A stray double blank line is also left behind. This makes reviews noisy and lets formatter runs produce churn. The file should match the agreed style, with no change to behaviour.

In this file, everything after its own header "app/qt/MainFrame.h" is a mix of orderings. "platform/qt/QtText.h" sits right under the file's own header, above the Qt and standard-library includes. The project block starts with "settings/AppInfo.h" and puts "platform/qt/QSettingsStore.h" ahead of "display/qt/UlkView.h". Neither placement follows alphabetical order. Several short members are written as one-liners: `FromText`, `HasHandler`, `RecentFileActions`, `IdleText`, `CommitEdits`, `InitialUpdate`, `CurrentTitle` and `SetTitle`. So is the `CloseTest` handler lambda in `InstallDefaultHandlers`, which packs two statements, `doc_.OnNewDocument()` and `UpdateAllViews()`, onto one line. The style the other sources are being brought to puts every non-empty function body on its own braced lines and sorts project includes alphabetically. This file has to follow that too.

The cause is plain drift. The file was written before the style was applied consistently, so it keeps compact bodies and hand-placed includes. I will keep "app/qt/MainFrame.h" first, as the file's own header. The project includes become app, display, platform, settings in sorted order, with "platform/qt/QtText.h" moved from the top into that block next to QSettingsStore. Each one-line body gets its own braces. The `CloseTest` lambda gets one statement per line. The short single-statement lambdas next to it, such as `SaveTest`, `FileSave` and `SaveAs`, stay on one line. I also drop the extra blank line after `FromText`.

I could leave QtText.h near the top for visibility, or group the platform headers in their own section. But the tests and the application entry point are getting the same flat alphabetical ordering. A special case here would just get undone by the next formatter run. Reformatting by hand alone would also drift again, so I follow the same mechanical rules the other files are getting. That keeps later runs from producing diffs.

The one real risk in moving includes is a header that is not self-contained and only compiled because something earlier happened to pull in what it needs. QtText.h moving down is the case to watch. `FromText` and the title helpers call `FromWindows1252` and `ToWindows1252`. Those are still declared before any use, because every include still comes before the namespace. The settings and platform headers now follow display/qt/UlkView.h instead of coming before it. If any of them relied on that order, the build will tell me, and I will fix the header itself rather than reorder the includes. Nothing else moves: the handler map, the status bar code and the event filter keep their logic unchanged.

The same pass touches other sources at the same time. These include the frame test (sorted includes, an expanded `Stripped`, a reflowed constructor initializer and command list), the menu-building code, the display and canvas sources, and the entry point. I am treating all of them as one formatting sweep, so each file ends up in the form the formatter would give it.

No behaviour changes, so no new test logic is needed. What has to hold is that the project still builds and the existing frame tests still pass unchanged. Those tests include the one checking that only commands with handlers are enabled. Running the formatter again on this file should change nothing, and a formatting check in the build would keep it that way.